When Kelvo is started with no display available, the error message it prints is in English. The rest of the program is aimed at Finnish users and switches to the Finnish system locale, so this message should be in Finnish too. That way users can understand why the window did not open and what to do about it.

In main, before useFinnishSystemLocale is called, haveDisplay is checked. If it fails, two English lines are written to stderr with fprintf and the program returns 1. The first line says neither DISPLAY nor WAYLAND_DISPLAY is set. The second suggests running on a desktop or under xvfb-run -a kelvo with a DATA_FOLDER placeholder. This is the one message a user sees in this failure case, and it does not match the Finnish-oriented program that follows.

I'll translate the text directly into Finnish in the same fprintf and leave the exit code and control flow unchanged. There's no point routing this through any translation mechanism, because the locale isn't set up yet at this stage, and hard-coding the string is what the surrounding code already does. Some things stay literal on purpose: the environment variable names, the "kelvo:" prefix, and the command "xvfb-run -a kelvo". Only the placeholder changes, to TIETOKANSIO. The source file needs to be saved as UTF-8 so that "ä" comes out correctly. Any test that compares stderr text, and any documentation that quotes the old English message, probably need updating too.